Race analysis reports the start, the roundings, the finish, the distance sailed and the speed, but it says nothing about tacks and gybes. A sailor reviewing a race cannot see how many times they tacked or gybed, on which leg, or how much ground each manoeuvre cost. The analysis should count tacks and gybes per boat and per leg, and give each manoeuvre's loss in metres and seconds. When there is no wind, it should report none and say so in the notes.

Today AnalyseRace builds a BoatAnalysis from each boat's motion. It reads the start, runs AnalyseCourse for roundings and the finish, and works out sailed distance and best average speed between the start crossing and the finish (or the last fix). Per leg it gives elapsed time, sailed distance and average speed. Nothing looks at the heading relative to the wind. A tack or a gybe is a change of board with respect to the wind, so it can only be told apart from a bear-away by using the wind direction. WindAt already gives that direction. When it is absent, the notes say which analyses are skipped.

I'll put the detection in its own piece next to the start and course ones, FindManoeuvres(race, motion, from, to), and call it over the same from/to window that is used for sailed distance. Then I count the results into the boat's tacks and gybes. The leg loop credits each manoeuvre to the leg whose window holds it, using at > t0 and at ≤ t1 so a manoeuvre is never counted twice at a rounding. Each manoeuvre's loss is measured against the VMG before it. That is better than measuring against boat speed, because a bear-away keeps speed but changes VMG. The no-wind note needs "no tacks or gybes" added to it.

The test drives a path with five tacks up the wind, a bear-away that is neither manoeuvre, then four gybes down. It checks exactly 5 and 4. Two of the tacks are slowed to 1 m/s for about 14 s on the new board, and their loss should come out near 20 m, allowing 10 m for GPS noise at low speed. The clean tacks must stay under 8 m. Clearing the wind must give zero manoeuvres.